After this connection stores a change, the lists on screen still show the old data until something else makes them read again. Screens need a cheap, reliable way to tell that a write may have landed, including a commit whose answer from the server was lost, so they can refresh.

Today commit() tells the caller only whether this one commit worked. On success it clears m_inTransaction and m_writing. If the server is lost after the commit went out, it sets m_lastCause to Cause::OutcomeUnknown when the transaction was a write, and returns false. Nothing lasts after that, so a list that was not the one making the change cannot tell that the data under it may have moved. I want a count, not a one-shot flag or a callback. With a count that only ever grows, any number of views can each keep the last value they saw and compare it with no reset to coordinate, and Database needs to know nothing about the views.

The counter must go up only for write transactions, and it must be read before m_writing is cleared. Read-only commits, plain rollbacks and a commit that fails and falls into rollback() leave it alone. The lost-answer case counts, even though commit() returns false there, because the server may have stored the data. The views then need to record the value and read again when it changes; that part still needs a look. Tests should pin down these cases: a write commit adds exactly one, a read-only commit adds nothing, a rollback or failed commit adds nothing, and a lost answer during a write commit returns false with OutcomeUnknown and still adds one.